A long-running vexonctl that only reads devices, such as the new "devices watch" command that runs until interrupted, holds the shared device lock indefinitely. A vexonctl run that wants to change settings then waits or is refused forever. The reading run should make way for the changing one and carry on once the change is done.

Today Session::lockDevices opens m_deviceLock and tries Exclusive for Access::Changes or Shared otherwise. When the lock is busy it refuses or waits, depending on m_whenBusy. A watcher that keeps a shared hold never lets go, so a changing run can't get in. I want a second lock file next to the device lock, named by DeviceLock::changeNoticePath(). DeviceLock therefore needs a constructor that takes a path, and a close(). A changing run takes that notice exclusively before it waits for the devices and holds it until it ends. The watcher can poll changeWaiting() by trying the notice shared. On Busy it steps aside: it closes the devices the exitApp way and drops m_deviceLock.

In resume() the watcher blocks on a shared take of the notice. That keeps it from grabbing the devices back before the changer has them. It then releases the notice and reopens read-only. I'm factoring the refuse-or-wait logic into take() so both locks go through it. An unusable device lock should still be reported before the notice is taken. Tests should pin down that the watcher yields and then resumes, and that --refuse still refuses on a busy notice.